The test for the device leaving midway loops over `photoFailedArray().value()`. If the failed array is empty (unset), the test throws or aborts instead of reporting a clean assertion failure. It should fail with a clear message, so the regression is easy to diagnose.

In TheDeviceLeavingMidwayFailsTheRestAtOnce, the last check calls NVXTransResult::singleton().photoFailedArray().value() and iterates over the result. It then expects each entry's reason() to contain "left". photoFailedArray() returns something optional-like, probably std::optional. If the export code stops filling the failed array, value() throws bad_optional_access. That crashes or aborts the test with an unhelpful error instead of pointing at the missing result.

I'll store the optional in a local named failed. Then ASSERT_TRUE(failed.has_value()) stops the test right there with a readable failure, and the loop dereferences it. ASSERT rather than EXPECT matters, because continuing after a false check would still dereference an empty optional. One edge case stays open: a present but empty array passes trivially. The earlier line checks still cover the three failed files, so I leave that as it is. Nothing outside this test has to change.